On Windows, the window gives no warning when a charger's HID interface cannot be opened after a device change. Only the command-line port check reports this today. The window should show the same problem and remedy the printout gives, once per problem and not again after the user closes it. Without this, users see a silent, non-working charger.

Today the header offers ListPortAccess, which walks both the HID interfaces and the serial ports, and PrintPortAccess, which prints one line per port plus a problem and remedy for each charger that fails to open. The window can't reuse that directly. Enumerating serial ports means opening ports that another program may hold, which is wrong to do on every device-change notification. The problem text is also built only inside the printing path. So I'm adding a HID-only listing, and splitting the report building out as PortAccessReport, which returns an SDoctorReport. That makes the header include cli/Doctor.h. The printout and the window then share one source of wording instead of each formatting its own.

The report treats only chargers as nodes, named by port, with a problem for each one that doesn't open. The existing CAccessHint should then show each problem once. The test extends the port report case. With HID1 failing, the hint's text must start with "The charger at HID1 (0483:5750". After Closed(), the same report must yield nothing. PrintPortAccess should keep its exit codes and JSON output.